Metadata survives only between JPEG files today. When a WebP or HEIF picture is read and written out as JPEG, its EXIF record, XMP packet and ICC colour profile are lost, because the metadata holder only knows JPEG's own segment form. I want the records from those formats carried into the JPEG output the same way a JPEG's own records are. That includes a colour profile too large for one JPEG segment. The reverse also matters: each record should be readable in its plain, format-neutral form, so that other encoders can write it. A profile that is damaged or split inconsistently should be dropped.

Right now pictureMetadata is a list of JPEG application segments. offer() decides whether a marker and payload are kept. orientation() digs the EXIF orientation out of the first APP1 payload that starts with the "Exif\0\0" signature. forPicture() produces the segments to write beside a resized picture. Everything is expressed as raw JPEG payloads with their signatures still attached. The new WebP and HEIF decoders hand over a bare TIFF record, a bare XMP packet and a whole ICC profile, and they have nowhere to put them. An encoder for another format would have the same trouble getting them back out.

I'll keep the segment list as the single store and add conversions at its edges. The alternative is separate fields for EXIF, XMP and ICC. That would mean forPicture() and the existing JPEG path have two sources to reconcile. By building the JPEG form up front, the new adders simply call offer(). Any filtering offer() already does keeps applying. For example, it probably already refuses a second EXIF record, and the header comment promises that. The readers, exifPayload() and xmpPacket(), find the first APP1 segment with the matching signature and return what follows the signature. Each returns empty when nothing matches.

Size is the real constraint. A JPEG segment's length field counts itself, so the payload after it holds at most 65533 bytes. I'll name that as a constant. EXIF and XMP cannot be split in this scheme, so a record whose signature plus body exceeds the limit is not taken, and neither is an empty one. Extended XMP exists, but I am not going to produce it here. The ICC profile is different because APP2 supports chunking. Each chunk carries "ICC_PROFILE\0", a 1-based sequence byte and a total-count byte: 14 bytes of header. That leaves 65519 bytes of data per chunk. The count must fit in one byte, so a profile needing more than 255 chunks is refused. I'll also skip adding a profile when a complete one is already present, so a decoder can't stack two.

Reassembly needs care because the chunks come from files I do not control. The rules are these. Collect the APP2 segments with the ICC signature. Reject a segment shorter than the header. Reject a total of zero, and totals that disagree between chunks. Reject a sequence number outside 1..total and one that repeats. Reject a set with fewer chunks than the total. Only then join the data in sequence order, not file order. Any failure yields an empty result, matching the "empty when absent" convention, rather than a half profile that would mis-colour the output. orientation() and forPicture() keep their current behaviour.

Other pieces move with this. The header gains the declarations and comments. The WebP and HEIF decoders call the adders. HEIF's EXIF block has a four-byte offset prefix that the decoder strips before handing over the TIFF record. WebP needs a look at how it fills the three records. forPicture() should probably be checked to confirm that profiles arriving this way still pass its RGB-only rule.

Tests should pin down several things. A profile larger than 65519 bytes should split into two chunks and join back byte-for-byte. Chunks given out of order should still assemble. A missing, repeated or out-of-range chunk, or disagreeing counts, should give an empty profile. A record one byte over the segment limit should be refused, and one at the limit accepted. exifPayload() and xmpPacket() should return the body without the signature. A second addIccProfile() call should leave the first profile intact.